The frame benchmarks do not match how the board actually runs. They sample 64 instants spread over 22 seconds, so consecutive frames jump far apart and each restore covers an unrealistic rectangle. The copy benchmark copies only the new frame's rectangle, while the display loop copies the union of the previous and the new one. There is also no side-by-side comparison with the reference renderer used in the tests, and nothing reports how many bytes a frame writes. I want per-size benchmarks that play the real 60 fps animation cycle in order, put reference, production and copy next to each other, and report bytes written per frame.

Today there are two frame benchmarks. BM_RenderFrame calls render_frame once per iteration and cycles through `scene_times` = 64 instants, with `scene_time(i)` spacing them 22/64 seconds apart. BM_CopyDirtyRect renders those same 64 frames once, keeps each frame's dirty rectangle, and then memcpy's that rectangle row by row, reporting a `pixels_per_ns` rate. Both are registered with BENCHMARK(...)->Args for 960x540, 1920x1080 and 3840x2160, and the file ends in BENCHMARK_MAIN.

The sampling is the main problem. At a third of a second between frames, each frame restores the rectangle of a frame that looks quite different, so the restore and the drawing do not cost what they cost on the board. I will time frames at i/60 seconds instead. For the cycle length I will use ceil(48 / 2.2 × 60) frames, which is 12 phase units forwards and back, so that the wrap from the last frame to frame 0 is a normal step rather than a jump. The copy has a second problem: it copies only the new rectangle. The display loop copies the union of the old and the new rectangle, so I will compute that union in the setup pass. There is one edge case. When the old rectangle is empty (`old.y0 >= old.y1`, which is true on the first frame because dirty starts at zero), the union is just the new rectangle.

I also want the reference renderer in the same table, since the point of the production renderer (band spans, restoring only the uncovered columns) is to write less than a full restore followed by painting quad, rim and sticker over one another. Time alone does not show that, so I will add counters. `restored_bytes` and `filled_bytes` are pixels × 4 averaged over the cycle, and `bytes_per_frame` is their sum. For the copy, `bytes_per_frame` is the bytes copied. These come from render_frame_counting with a FrameWrites, and on the reference side from a matching writes-out argument. I still need to check that reference_render_frame accepts that argument as optional, because the timed loop calls it without one.

I count the writes in a single setup pass over the whole cycle, not inside the timed loop. That way the counters do not depend on how many iterations the library chooses, and the counting branch stays out of the measured path. The timed loop still calls plain render_frame. The setup pass has a side effect I want: it leaves `dirty` holding the last cycle frame's rectangle, so timed iteration 0 restores exactly what the cycle's wrap would. This means the timed loop must not reset `dirty`.

For a readable comparison, each size should list reference, then production, then copy, and the names should carry the size as text, such as `frame_render/1920x1080`. That is easier to get with benchmark::RegisterBenchmark in a loop over sizes, using lambdas that capture width and height, than with Args on three separate families. Registration has to happen before benchmark::RunSpecifiedBenchmarks, so BENCHMARK_MAIN gives way to an explicit main that registers, initializes, rejects unrecognized arguments, runs and shuts down. The frame benchmarks report in microseconds. The polygon fill benchmarks stay as they are.

For tests, I would check that render_frame_counting leaves the canvas and the dirty rectangle identical to render_frame over a run of consecutive frames, and that with writes null it behaves the same as with a counter. The saving only holds if the partial restore matches the reference renderer's output pixel for pixel. The existing comparison against the reference renderer should therefore walk consecutive 60 fps frames, not widely spaced instants, so that the uncovered-column restore is exercised the way these benchmarks exercise it.